Calvira has no desktop icon, and its window class depends on whatever the executable happens to be called. A desktop menu entry therefore cannot reliably show an icon or match the running window. We want a proper icon in several sizes plus a scalable version, drawn by the artwork tool like the other pictures. We also want a fixed window class, so launchers and taskbars group and decorate the window correctly.

The artwork header today declares the pictures and DrawAll, which rounds everything to RGB 5-6-5, and the contact sheet. Nothing produces a desktop icon. An icon needs alpha and full colour, so it cannot go through the 5-6-5 picture path. I will give it its own entry point: WriteIcons(dir), which writes calvira-<size>.png for each size in kIconSizes (48, 64, 128, 256) and a calvira.svg, with the drawing kept in icons.cpp. WriteIcons returns a bool so the caller can fail. The tool probably needs a --icons DIR mode, and the build needs a make artwork step that refreshes the committed icons.

The test should run the generator with --icons into a scratch directory. It should then compare each committed icon to the fresh output byte for byte, not as decoded 565 images, because that decoding would hide differences in alpha and colour. It should also fail when a file is missing. Separately, the SDL display should set the X11 and Wayland WM class to "calvira" before video starts, without overwriting a value the user has already set. That way the class matches StartupWMClass and app_id even when the binary is renamed or wrapped.